Tests cannot drive the engine's board initialisation or clock check directly, nor point the engine at a scratch directory for its "files", "firmwares" and "firmwares/accepted" folders. The new initialisation and firmware-directory behaviour therefore cannot be tested in isolation.

This class is probably the tests' accessor into Engine's private state. It already passes through to things like transactionCheckNotFinished and progress, which locks pollerMutex first. It offers no way to run initialize(emergency) or checkRtc() on demand, and no way to set executableDirectory, the directory under which start creates the files and firmwares folders. The new initialisation code now has real paths to test. It returns early while initializing is set, returns TransactionInProgress when tryFlowLock times out, and stops at ConfigLoading. statusPass also skips re-initialising during that pass. Reaching these only through the poller would make tests slow and timing-dependent.

I will add thin static pass-throughs in the same style as the existing ones. I will not make the members public. Setting executableDirectory directly lets a test use a temporary directory before start. Tests should pin down the flow-lock refusal, the rule that an initialisation does not start another one, and checkRtc's result.